The Grafel trainer's windows use whatever default Qt style the platform picks, so the application looks inconsistent across desktops and doesn't match our intended look. The whole application, every window and widget, should render with the project's own consistent window style.

Right now main builds the ModuleSynth and the system MIDI service, constructs the QApplication, and sets the application name, organization and desktop file name. It never picks a style, so Qt falls back to the platform default. That default varies by desktop and theme, and that variation is why the look is inconsistent. I want one app-wide style installed through QApplication::setStyle right after the QApplication is constructed, before any widget exists, so nothing is built against the old style. Styling MainWindow by itself or with stylesheets would leave dialogs and other top-level windows untouched. A QProxyStyle-style class in the frontend namespace covers all of them.

QApplication takes ownership of the style passed to setStyle, so handing it a bare new is fine. The new window_style header and its implementation have to exist and be added to the build. A test should construct the style, install it, and check that QApplication::style() returns it. It should also check that the self-check path still runs with the style in place.